The text editor window reads and writes every file in the one code page the program runs in. A UTF-8 file opened on a machine with a legacy code page comes up garbled, and saving it silently converts it. Each file should be read in the encoding its bytes indicate, UTF-8 or the legacy code page, and saved back in that same encoding. A new document should be UTF-8. The status bar should show the current encoding and let the user reopen the file in another encoding, or choose a different encoding for the next save.

Today TfrmViewFile holds a single CodePage. loadText passes the file's bytes through BytesToEditorText with it, and currentBytes runs the text back through EditorTextToBytes with the same code page. The same object decodes exception messages in showFailure and turns raw paths into display names, and RunGuarded receives it as well. The window has no notion of a per-file encoding, so a UTF-8 file under a GBK code page is misread on open and rewritten in GBK on save. The cause is structural: the encoding belongs to the process, not to the document.

The program already builds an Encodings object that the results window uses. I'll take that in the constructor instead of the CodePage. It can decide an encoding from bytes, convert in both directions for a given FileEncoding, decode names, and hand back the run code page for RunGuarded through Run(). A global setting or a second CodePage member would still fix one encoding for every file. Deciding per file is what the task asks for. The window then keeps m_encoding, and currentBytes writes in it, so Save and Save As keep whatever the file was opened in.

loadText takes an optional encoding. With none, it uses m_encodings.Decide on the bytes. With one, it honours the user's pick. It reads the file once, sets the text, and only then calls setEncoding. If the read throws, the document and its encoding are left as they were. New resets to UTF-8, and so does buildWindow, so a fresh window starts as UTF-8. Display names for opened and saved files now go through DecodeName of the true path bytes rather than the dialog's string. That is probably so the shown name matches how the results window shows the same path.

The status bar gets an encoding button as a permanent widget after the four panels, so those panels keep their positions and widths. It is built with the legacy encoding's name, likely so it sizes itself for the longer label. It has two menu actions. Reopen rereads m_filePath in the chosen encoding. It does nothing without a path, and Reopen is disabled in that state via setReopenEnabled in setDocumentPath. If the document is modified, Reopen asks first and goes on only on Yes. It catches its own exceptions and shows "文件打开失败!". Choosing a save encoding equal to the current one is a no-op. Otherwise it switches m_encoding and marks the document modified, because the file on disk is still in the old encoding until the next Save.

Other places follow. The header gains encoding(), the new slots and the optional parameter. main passes encodings instead of codePage. The tests construct the form with Encodings, defaulting to UTF-8 or wrapping a legacy CodePage. The failure message in EditorTextToBytes becomes a Chinese sentence to match the rest of the window's messages. That conversion is probably still what the legacy path goes through, which needs a look.

Tests should pin down the following. A UTF-8 file opens as UTF-8 and a GBK file opens in the legacy code page. A new document reports UTF-8. Save writes back in the opened encoding. Choosing another save encoding marks the document modified and changes the bytes written. Reopen in another encoding changes the text and clears the modified flag. Reopen on a modified document with the answer No keeps the edits. A failed reopen leaves the document and its encoding untouched.